When many flows are freed one after another, each free prefetches every line of its list's storage plus 2048 bytes past the end. Neighbouring frees request the same lines again, so the queue of outstanding misses fills up and the loop stalls. Repeated prefetches of lines already requested should stop.

Right now the code takes the address of v.data() as an integer and prefetches every 64-byte step from there to v.size() * sizeof(cFlowCmd) + 2048 past it. The 2048 bytes of slack are there to warm what is probably the next flow's list, which is freed next. So when lists sit next to each other in memory, one free has already prefetched most of what the next free is about to prefetch. A prefetch of a line that is still in flight still takes a slot in the miss queue, so the duplicates fill it and hold up the loop, even though they bring in nothing new.

I want to remember how far the last call got. I keep a constinit thread_local uintptr_t that holds the first line the previous free did not request. If that mark lies strictly inside (room, end), I start the loop there. Otherwise I start at room, which covers an unrelated list and also the case where the mark sits exactly at room. After the loop I store the line where it stopped. Keeping the mark per thread means frees on other threads do not skip each other's lines. I prefer this to shrinking the 2048 slack, because the slack is what gives the lookahead.

The early return on v.empty() stays, so an empty list neither prefetches nor updates the mark. The stored value is only an integer, never dereferenced, so a stale mark can at worst cause a skip or a refetch.

A test should check two things. First, freeing adjacent lists in order still leaves each one in v.clear() behaving correctly. Second, lists laid out out of order or far apart still prefetch from their own start.